Several tests wait on child processes with a plain blocking waitpid. If a child never ends, the whole test binary hangs. It should fail that test with a clear message instead. The spawn-detached test in this file should get the same bounded wait.

Today the SpawnDetached test forks a shell through the detached spawn and then calls ::waitpid(*pid, &status, 0). If the shell never exits, that call blocks with no limit. The checks that follow, status equal to 0 and then reading the output file, never get a chance to run, and the runner hangs until something kills it. The other tests that fork children have the same weakness. So I want one bounded wait shared by all of them, in a small test helper next to test_dir.h. It returns an optional wait status, and when the child does not end in time it reports a test failure naming what it waited for.

Here I replace the waitpid with that helper and pass the description "the detached shell to end". I assert the optional has a value before I compare the status to 0. ASSERT here, rather than EXPECT, stops the test early, so a missing value is never dereferenced and a missing output file is not read. The call sites also need <optional> included.

The behaviour that must stay fixed is the same as before. A shell that finishes normally still yields status 0, and the session and stream checks on the output file still hold. A stuck child must now fail this test rather than stall every test after it.